An AutoPredict element in a dialog definition does almost nothing today. The reader records that the dialog predicts and which R name the prediction uses, and that is all. The prediction block the dialog needs is never built: a check box, a second data selection for each X, Q and observation-label field that comes before it, a spacer, and the macro that links them. The sizing pass ignores the element completely. AutoPredict should produce that whole block, and the sizing pass should count exactly what the filling pass then appends, so the two passes agree.

Right now GetPageControls handles an AutoPredict element by setting autoPredict to -1, reading rname with a fallback of "data2", and counting it as one control. GetPageControlsSize does nothing for it, and a comment there says its flags belong only to the filling pass. That held while AutoPredict only set flags. Once it adds controls and data selections, the sizing pass has to count them, or the filling pass appends past what was sized. So the filling branch calls LoadAutoPredict(page) once the rname is stored, because the block probably needs that name. The sizing branch calls LoadAutoPredictSize(page) where the comment used to be. The count of 1 stays as it is.

The block depends on the X, Q and label fields loaded before the element, so order within the page matters. The sizing twin of the basic control registration tracks how many of those fields it has seen, and LoadAutoPredictSize should rely on that running count, not on a count over the whole dialog. I need to cover three cases: an AutoPredict that comes before any such field (no extra selections, only the check box, spacer and macro), one that comes after several fields, and a dialog with no AutoPredict at all, which should size exactly as before. The spacer and check box go through AddKOVIANaiRCIDefaults and its sizing twin AddaiRSizeCIDefaultsSize. I'm moving their definitions out of this file so they sit with the rest of the control registration code. The header keeps their declarations, so I have to confirm they end up defined exactly once.

While I'm here, I'm also cleaning up the flag parsing. This file has a local HostBool and repeats the pattern HostBool(GetAttributeFromNode(...) == L"true") for page enabled and for autoOutputsStats in both passes. The script reader has its own ReplaceFlag for the opposite rule: -1 unless the value is exactly "false". I could add a third local helper, but the prediction code and the result loaders will want the same two rules. So I'm putting TrueFlag and FlagUnlessFalse next to GetAttributeFromNode and deleting the local copies. The shared file already uses HostBool, so it must be declared somewhere it can reach. I still need to check that removing the copy in this file's anonymous namespace leaves every caller resolving to that one declaration.

The semantics must not drift. TrueFlag compares exactly with "true", so "TRUE" or "1" still gives 0, and a missing attribute falls back to the given default ("true" for enabled and stats), which gives -1. FlagUnlessFalse gives 0 only for the exact string "false" or a missing attribute. Otherwise it gives -1, which matches the old ReplaceFlag.

Tests should pin these points down. For several dialogs, every per-control and per-selection vector filled by the filling pass should be exactly as long as the sizing pass counted: with AutoPredict before any fields, after mixed X, Q and label fields, and with no AutoPredict. The AutoPredict flag and the default rname of "data2" should still be set. The boolean attributes should map exactly as they did before: present as "true", present as something else, and absent.